At startup, every backup run writes its message to the second panel, even when the run is only the routine daily backup. That clutters the panel. A plain daily backup should stay quiet. A failed backup, and the successful retry of an earlier failure, should still be reported.

Right now FormCreate runs the backup whenever DueAtStart says it is due, and it always calls WriteToSecondPanel with the message. DueAtStart is true in two cases: the last backup day is not today, or the pending key holds something, which means an earlier backup failed and waits to be tried again. To tell a routine run from a retry, FormCreate has to know which case applies, and it has to ask before Run, because a successful Run probably clears the pending key. So I'm moving the pending check into a public RetryDue and having DueAtStart call it. That keeps one definition and avoids duplicating the settings lookup in the form.

FormCreate then stores retry before Run and writes the message only when the run fails or when it was a retry. The test should check the flag's state. After a failed run, with the last day already set to today, RetryDue must be true, so the retry alone makes the backup due. After the retry succeeds, RetryDue must be false and the backup must not be due until the next day.